The maths routines offer separate statistics for keyword comparisons, such as proportions, percent difference, log ratio and log-likelihood. There is no single place that builds a complete keyword entry record from a word's frequencies and the two corpus totals. Callers have to assemble the record themselves, and they may do it differently. I want one routine that returns a fully filled, consistently signed keyword record.

At present the file has building blocks: Proportion, PercentDiff, ProportionLogRatio and Log_Likelihood_Lancaster all work on the paired little_text/reference_corpus values. Nothing combines them into the keyword entry record, so any caller must repeat the same sequence. I will add a function that takes the frequency pair and the totals pair and returns a populated TKeyword_entry_rec. That type lives in the Wdef definitions header, so this file has to include it. Incoming frequencies may already carry a sign, probably from an earlier negative marking, so I take absolute values before storing and using them. The function computes LogRatio through ProportionLogRatio on the normalised frequencies. It computes LL with the Lancaster formula. BIC_Score is LL minus the natural log of the combined total, and the log term is skipped when the total is not positive.

The sign convention follows the expected-frequency test. If the little-text frequency falls below its expected value, LL is negated and negative_score is set. BIC is computed from the unsigned LL first, so that ordering matters. The expected value falls back to zero when both totals are zero, which avoids a division by zero. Tests should cover a positive keyword, a negative one (LL < 0, flag set, BIC still derived from the positive LL), negative input frequencies, and all-zero totals.